The unplugged-adapter test for the bootloader's update runs does more than check how each run ends. It also measures processor time against wall time and fails if a run used more CPU than about half its duration plus a second. That timing check is flaky on a loaded machine and does not belong in a correctness test. Each run should still be checked for its outcome, its messages, a closed port and restored inputs. The "waits sleep rather than spin" property should be measured in the benchmarks instead.

Right now `TRig::Run` records a steady-clock start and the process CPU time from `getrusage` (user plus system) before calling `Bootloader.RunUpdate()`. After the run it asserts that CPU used is below `0.5 * wall + 1.0`. The rest of `Run` checks the outcome flags, that the port is disconnected, the inputs, and that the last message starts with "[-I-]Gesamtdauer: ". The timing assertion is the only part that depends on the scheduler and machine load. It measures the whole process, so any other threads in it count too, and it mixes a performance property into a test about unplug handling.

I am dropping the measurement completely, not loosening the bound. Any ratio I pick is either too lax to catch a spinning wait or too tight to pass reliably under load. The other suites are moving their timing checks to bench/bootloader and bench/cli in the same way: the stream test loses `MaxVerifyMs`, and the multi-device test loses its duration comparison for the hanging device. So the header comment here should say the sleeping of the waits is measured in bench/bootloader. The opening sentence should also lose "spinning" as something this test guards.

With the check gone, `CpuSeconds`, `<sys/resource.h>` and `<chrono>` have no remaining use here and go away. Nothing else in the rig changes. The test should still pin down that every run ends with an error or success as expected, that the port is closed, and that the inputs come back. It should also confirm that the next run after replugging works. The bench still needs a look to confirm it really covers sleeping during these unplug waits.